Opening a seekable device whose end lies at 0, such as /dev/zero or /dev/null, gives it a size of zero, and its contents are read as if it held nothing. Such a device should be read as a stream from where it was opened. One that is endless should be refused as too large instead of being read forever.

Today `ImageFile::open` sets `canSeek_` when seeking from the current position works. For a non-regular file it takes `size_` from where `SEEK_END` lands, clamped at 0, and it never seeks back. A device that puts its end at 0 therefore looks like a seekable, empty file, and `FileSource::open` trusts that size. I'll have the header expose `tellsSize()`, backed by a `tellsSize_` member that defaults to true. `open` sets it to whether the device's end is above 0, and it returns to the start offset after probing the end. Both `close` paths reset the flag.

I could treat every such device as a stream and skip the seek-back. That fails for a device that never ends, so `FileSource` first checks whether a byte exists at `kImageLimit` and fails with `kTooLarge` if it does. A failed read there decides nothing. Tests should cover /dev/null opening as empty, /dev/zero being refused, and a regular file keeping its size.